While every key is blocked, the unlock word can only be typed into the program's own prompt. Typing the unlock word anywhere on the screen should also unlock. Every keystroke must still be swallowed so that nothing reaches other windows.

BlockAllKeysProc drops every arguments it gets and returns 1, so each key is swallowed and nothing is looked at. That is why the word cannot be recognised while this hook is the one installed. I want the hook to read each key as it passes and still return 1 regardless, so blocking behaves as before. I do not let matched keys through or call the next hook, because that would loosen the block. I only read the KBDLLHOOKSTRUCT when code is HC_ACTION, since lParam is meaningful only then. I also gate on TypedWord.Listening(), so the hook does no work when no word is armed.

The listener needs a clear end. LockSession::LetGo should call TypedWord.StopListening() when it lets the keyboard hook go, so a stale partial word cannot unlock later. Tests should check that keys fed to the procedure always return 1. They should also check that the word typed while blocking unlocks, and that after LetGo keys are no longer read. The prompt driver support probably helps with that.